The test hook for INI writing, meaning the overload of writeIniValue that takes an IniTuning (with its beforeRename callback), sits in the `detail` namespace. Tests and callers have to reach into `detail` to kill a write partway through or to tune it. This change moves that overload and IniTuning up to the plain `quorvel` namespace, and leaves the behaviour of INI writes exactly as it is.

Right now the simple writeIniValue(path, section, key, value) forwards to detail::writeIniValue with a default-built tuning. replaceFile takes a detail::IniTuning. The full writeIniValue body is wrapped in its own `namespace detail { … }` block near the end of the file. Other parts of the project are dropping `detail` as well. The temporary-file helpers are becoming file-local, and the journal helpers are moving under `journal::`. Keeping this one pocket would leave the style uneven and force tests to write detail::IniTuning.

I will remove that namespace block and use plain IniTuning in replaceFile. Once both overloads share a namespace, the forwarding call still reaches the five-argument overload by its argument count alone. A bare `{}` would not be ambiguous, but I will pass IniTuning{} explicitly. The header declaration of IniTuning and the five-argument overload probably has to move out of `detail` too, and that still needs a look. Any remaining detail:: users elsewhere also need checking. The existing test that kills the process in beforeRename should compile against the new names and still show that the old file content survives, which pins down that behaviour is unchanged.